The identify JSON test builds its own small helper to launch quillon-tool, with a hard-coded binary path and a 30-second timeout. Other codeplug tool tests probably do the same in slightly different ways. The test should launch the tool the same way they do, so that path and timeout handling live in one place and stay consistent.

Right now this test declares a file-local Tool function. It builds a ProgramCall for QUILLON_BINARY_DIR "/tools/quillon-tool", sets timeoutMs to 30000, and returns a ProgramRun from RunProgram. The test itself only reads exitCode, out and err from the result. The helper is boilerplate that probably exists elsewhere too. There is a shared runner under tests/tools/codeplug, ToolRunner, which returns a ToolResult. I want this test to use it so there is one place that knows where the binary is and how long to wait.

I'll drop the ChildProcess include and the helper. In their place I'll include ToolRunner.h, pull in ToolResult and ToolRunner, and call ToolRunner().Run with the same argument vector. Before that, I still need to check three things: that ToolResult exposes exitCode, out and err under those exact names, that the default-constructed runner points at the same binary, and that its timeout is close to 30 seconds. The SimProcess setup stays untouched. The existing assertions on exit code and parsed JSON fields already pin the behaviour, so no new test is needed. The build target also probably has to link or include the runner's sources.